Every atlas the synthetic atlas generator writes puts its spaces square in the scene, with the identity transform. So nothing exercises a space that is turned and shifted. Centring the view on a structure of such a space does not bring it to the middle of the window, and no test catches this. I want the generator to be able to write, on request, an atlas whose spaces are tilted and shifted. The default stays as today. Tests can then reproduce and pin down centring on a transformed space.

Today the generator's command line takes a profile, an id, an output folder and an optional base URL. It builds a const AtlasContext from these and hands it to AtlasWriter. There is no way to ask for anything but the identity space transform. The renderer's CenterViewAt builds the camera origin from a point's offset from the box centre, with y and z flipped. It multiplies that by the space transform with w set to 1, using multiplyMatrixVector. With an identity transform the matrix multiply changes nothing, so the existing test cannot tell that the fix needs T itself rather than its transpose. It also needs a w of -1 so that the translation is taken back. The existing test uses the same formula as the code, so it agrees with it by construction.

I add an opt-in flag to the generator. It is "--space-transform" and takes "identity" or "tilted". Anything else gets a clear message and fails the parse, the same way a bad id does. The parsed choice goes onto the context as tiltedSpaces. That means the context can no longer be const in main. The context's SpaceTransform returns the identity unless the flag is set. When it is set, it returns a fixed rotation of 30° about z after 20° about x, plus a shift of a tenth of the view dimensions. A fixed, non-symmetric rotation with a nonzero translation is what exposes both errors at once. A flag beats always tilting, because existing tests and the bookmark test assume a square space. That test should now assert the identity and state the expected origin directly.

A scene-camera test then generates a tilted micro atlas and checks that the flag took effect through a nonzero translation. It picks a structure far from the box centre and centres on it by Ctrl-click and by the centring commands. It checks, from the window's pixels alone, that the structure lands round the middle.